Coding a folder of many small files with one key text is slower than it needs to be, because the key stream is rebuilt from the key text for every single file. The stream should be built once per key text within a job, with output unchanged.

Right now RunCoding fills the kPeriod-byte key stream at data + kBlockSize on every call. It takes each byte from keyText[(i + 1) % keyLen], doing a modulo per byte, even when the key text is the same as the last file's. For a job over many small files, this fixed cost can outweigh the actual coding. I will remember the key text the stream was built for in a std::string member, m_streamKey, and rebuild only when the text differs. I compare contents rather than pointers, because a caller may reuse a buffer with different text. When a rebuild is needed, I write the first min(keyLen, kPeriod) bytes directly and fill the rest by copying stream[i - keyLen]. The stream has period keyLen, so this gives the same bytes without the modulo.

The cache is only valid while the stream bytes stay put. I need to check that nothing else writes to that region, and that m_streamKey is cleared if m_block is ever released or reallocated, since m_block is made on first use. The header needs <string> for the new member. Tests should show identical output for keys shorter than, equal to and longer than kPeriod. They should also cover a repeated key, and a second key after a first on the same object.